The text dialog comes up the wrong size. Its design width and height are meant to be the whole window, frame included, but they are applied to the client area, so the window is bigger than intended and sits off-centre. It should match the design size and stay centred on the primary screen.

Right now the TextDialog constructor calls resize(kDesignWidth, kDesignHeight). That sets the client size, so the window manager adds its frame on top, and the outer window ends up larger than the design. The centring code then uses width() and height() from that client-sized geometry, which places the dialog as if it had no frame. The real frame size is not known until the window is shown, so the constructor cannot subtract it itself. I'll attach an OuterSizeKeeper to the dialog, non-fixed so the user can still resize it, and have it shrink the client area once the frame is known. Centring should then use the design constants directly, since they are the intended outer size and do not depend on the current client size.

What still needs a look: whether move() sets the frame origin or the client origin on each platform, and whether layoutControls() runs again after the keeper resizes the dialog. It probably does through a resize handler, but I should confirm that. A test should show the dialog and check that frameGeometry() equals the design size and is centred by the same rule, and that the dialog can still be resized afterwards.